The editor does not remember how its windows were arranged. When it closes, it does not keep the last-run layout: the main window's tab groups, any floating tab-group windows and the files open in each. The next run therefore cannot restore that arrangement. The layout should be saved at exit, except when an open project already keeps its own workspace.

Today TFormOrvoEd::SaveLastRunLayout has an empty body, so nothing is recorded when the editor shuts down. The layout code in the new file now gives me the pieces I need. LastRunLayout() returns the stored layout kept in configuration row 1, and it returns a static empty record if that row's block is not a main-window state. CaptureWorkspaceLayout fills an RWorkspaceLayout from the main tab stack and every floating stack. So I wrap the last-run record in an RWorkspaceLayout and capture into it. I do not write the walk over windows and pages a second time here. I include workspace/RProject.h and widgets/RWorkspaceLayout.h for this.

There is one edge case. If m_project is open and its storesWorkspace flag is set, the project owns the arrangement, so I return early and leave the previous last-run record untouched. A test should check that a session with a floating window and saved files gives a record with those windows and files after SaveLastRunLayout. It should also check that a workspace-storing project leaves the record unchanged, and that untitled documents are skipped.